Page authors cannot silence a finding they have judged acceptable on a given page. They want to write, in the page itself, an HTML comment "pagevet-ignore" followed by finding names to silence them for the whole page, or "pagevet-ignore-next-line" to silence them on the following line only. A name that matches no finding should be reported rather than silently accepted.

Today every finding on a page is reported, with no way to suppress one from inside the page. I add a new finding, kIgnoreInconnu ("unknown-ignore", a line finding whose message is Unknown finding "{value}" in pagevet-ignore), so that a mistyped name gets reported instead of being dropped. The page-wide form has to cover findings that appear before the comment, so I cannot filter as I scan. I collect the directives and filter only when reporting. The next-line form applies to the line after the comment's end, not the line after its start, because a comment can span lines. Page-level findings such as several-heads must also be suppressible.

For the tests, the more-than-one-tag finding on line 1 must vanish when the ignore comment comes after it. A multi-line next-line comment must silence line 3 but leave line 4 and the several-<HEAD> message alone. The checks still see the comment as removed text, so it never counts as a tag itself. One awkward case is a comment that opens on a line the design already reads as inside a "<!" construct. Two comments on one line should both be honoured, and an unknown name like x-y should be reported at that line.